binary1search goes through the list's indexed access on every probe. That access probably does its own per-element check, which adds cost to the hot loop of a search meant to be lean and branch-light. I want the same results and comparison counts, with the per-probe overhead gone.

Right now every loop iteration reads l.data[mid].key, and the final test reads l.data[top].key. If that subscript checks its position each time, the check repeats on every probe. Yet every probe falls between bottom and top, which always stay within 1..count. My plan is to take l.data.run(1, l.count) once as a span, which probably validates the whole range in one go. The loop then reads keys through a small key_at helper that maps position p to entries[p - 1].

The old guard on top == 0 only caught the empty list. Top starts at count and never drops below bottom, which starts at 1. So I replace that guard with an early return when the span is empty, giving the same {false, location}. Keep in mind the helper is 1-based over a 0-based span.

Tests should cover an empty list, a single entry that matches and one that does not, and hits at the first and last positions. They should also check that the position returned and the add_comparisons total of counted + 1 are unchanged.